Importing an archive always extracts files and decodes large bzip2 entries on every core. There is no way to cap that. A caller, such as a benchmark measuring how much memory each core adds to an import, needs to fix the thread count. Zero or unset should keep using all cores.

Today the import's batch worker sizes its helper pool from core_count(), capped by the number of tasks in the batch, minus one for the calling thread. Each task opens its entry with EntryReader::open(archive, 0), which splits a large bzip2 entry across all cores on its own. The import options already carry room_limit, so the natural place for the limit is a threads field in ImportOptions, with 0 meaning all cores. That value has to reach both places. It picks the core count used for helpers, and it is passed into EntryReader::open. There it also decides worth_splitting_bzip2 and how open_split_bzip2 fans out.

Limiting only the file-level pool would leave the bzip2 decoder free to spawn threads on every core, and that would defeat the measurement. I keep the min against batch.tasks.size() so an empty or small batch behaves as before. I also keep open's parameter defaulted to 0 so other callers are unaffected. The bench reads KELVARA_BENCH_WORKERS for import as well as export. A test should check that threads set to 1 still imports correctly with no helpers, and that 0 matches the old behaviour.